When the document window's keyword search field has focus, pressing Alt with a letter types that letter into the field. It should not reach the menu or command that letter's mnemonic names. Keyboard and screen-reader users rely on Alt shortcuts working from anywhere in the window, so typing into the search box must not block them or corrupt the search text.

In DocumentWindow::buildWidgets, m_searchField is a plain line edit. I set its object name, placeholder, clear button and accessible name and description, but nothing about how it handles Alt-modified keys. On some platforms the line edit accepts Alt+letter as text input. The shortcut never fires, and a stray character ends up in the search. The fix belongs at the field itself, not in each command. Calling leaveAltLettersToCommands from windowkit/TextEditCommands.h keeps the behaviour shared, so any other text field can opt in the same way. That is probably also why the helper lives in windowkit rather than in this window.

The reach audit in reachFaults is the test to pin this down. It collects every QLineEdit and QPlainTextEdit in the window. It picks a letter that none of the window's top-level mnemonics use, presses Alt with that letter in each field, and reports a fault if the text changes. Using an unclaimed letter matters, because a claimed one would trigger a command and hide the result. Each field the audit finds has to be covered. Other windows with text fields probably need the same call, and that still needs a check.